Packagers often copy options from a java command line into the "Virtual Machine Parameters" setting, for example -server, -client, -showversion, -XshowSettings, -splash:image, -Xdiag, --dry-run, or ending options such as -version and --list-modules. The java command handles these itself and never passes them to the VM as written. Today the launcher hands them to the VM unchanged. The launcher should recognise them and do what java does for each one, so that a configuration copied from a java command line behaves the same here.

Right now the "Virtual Machine Parameters" text is split into options and every token goes to the VM. JavaCommandOptionKey already identifies options that only the java command reads, but it only returns a key. Nothing removes these options or records what they ask for. So the VM gets -server, -splash:x.png or --dry-run as raw options, even though java would act on them itself. I will add a classifier that maps each option to a kind, and a take function. The take function removes the launcher's own options from the vector, keeps every other option in its original order, and returns a struct of requests. Later code can act on that struct, and the decision log can say how each option was taken.

Matching has to be exact, because many VM options share a prefix. -XshowSettings counts only alone or followed by ':'. -XshowSettingsX, -Xdiagnostics, -serverx, a bare -splash, -version:11 and -Dx=-version must all stay VM options. Ending options are compared by the name before any '=', so --describe-module=java.base matches. The rules for repeats also matter. For -server and -client the last one wins. The later of -showversion and --show-version decides which stream the version goes to. For -XshowSettings and -splash the last one wins. -Xdiag is not dropped: it becomes -Dsun.java.launcher.diag=true, which is what java passes for it. -d and --describe-module take the next word as their value, so that word has to be consumed too, but only if a next word exists.

Tests should cover each kind, including the lookalike options that must map to None. A mixed list should check what remains, each request field, and the consumed value after -d. On the settings side, I will read the parameters and log each option taken, and a configured JVM Type overrides -server and -client.